Today a second start of the player is kept off only by the local socket. If that path is taken by a file, folder or link, or the socket is flooded with clients that never send a whole frame, a second player can start on the same files, or a real hand-over gets locked out. Two players must never run on the same files, whatever happens to the socket. Real hand-overs must still get through promptly.

Right now the header only offers listening and sending to a running player. Nothing beside the player's files marks them as in use, so when listen() fails because the socket path is occupied, a later start has nothing telling it that a player already runs. I want a lock file next to the files as the real guard, with the socket only as the way to pass a parameter over. The lock is taken and released by the process itself, and it must never go stale by age, since a player runs for weeks. So the start becomes one call taking the lock path, the parameter and a wait. It answers whether this process runs, handed over, or was refused after the wait. If no lock can be made at all, for example in a read-only folder, the socket alone decides.

The other hole is in acceptConnections: once MaxPendingClients is reached, new connections are aborted. Idle clients can therefore starve a genuine hand-over. I'll keep the arrival order and drop the oldest pending client instead. That list has to be kept in step wherever a client is dropped or answered. I'll also shorten the default client timeout from 5000 to 1000 ms.

Tests should cover three cases. Forty idle half-frame clients must not block a real hand-over, and they are let go soon after. A socket path taken by a file, folder or link must still lead to Refused for the second start, only after the wait. The lock holder must take the hand-over and release the lock when it ends.